The user-interface source here does not follow the project's formatting style. Some case labels put their return on the same line, and some declarations and constructor calls run past the line-length limit. Neighbouring shell files have the same drift. I want this file laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In qtIcon, each MessageIcon case is written as a label and its statement on one line. In askFileName, the ternary that picks between programFolder_ and request.initialFolder and the QFileDialog construction both go past the column limit. The formatter the project probably uses wants case bodies on their own lines and long expressions wrapped with continuation indent. Other shell files are being brought into line at the same time, with wrapped lambdas and connect calls and includes put back in sorted order. So this file needs the same treatment.

I only want to move whitespace. The mapping from Information, Exclamation and Critical to the QMessageBox icons must stay the same. None must still break out to return NoIcon. The folder fallback and the dialog's title and start folder must also be unchanged. I will wrap at the operator and argument boundaries the formatter picks and not rename or restructure anything. That keeps a later formatter run from undoing the edit. No new test is needed, because existing behaviour tests should pass as they are. A formatting check in the build would be the thing that pins this down.